When the status poll is stopped while its reply is still on its way from the board, that late reply can be taken as the answer to the next exchange. A later SFR read then returns the poll's run state instead of the target's byte. The next exchange should wait for the outstanding poll reply and discard it, so that reads after a stop return the right data.

The driver runs a background poll of the board's run state. Stopping the poll, which the download's first phase does through Init with AG_INIT_FLASH_ERASE, probably does not wait for a reply that is still in flight. When the board answers late, the first request after the stop reads that stale reply as its own. An SFR read at 0xF0000092 would then give back poll bytes, not 0x03. I want the stop, or the next exchange, to note that a poll reply is still owed, wait for it within the poll's reply time-out, and drop it before taking the next reply. Simply flushing whatever is already in the input is not enough, because the reply may not have arrived yet. Waiting for the reply, rather than guessing from its contents, keeps the pairing of request and reply exact. Clean-up in the connect path may also need to drop a doubled reply. The flash tests for in-system programming cover that case.

The test sets the time scale to 1.0 so the full 5 s time-out applies. It makes the board hold the poll reply, then stops the poll through the erase phase, which sends nothing. It then releases the held reply and reads the SFR. It checks three things: the value is 0x03, the requests after the release are exactly "0D8040" and "0DC040" with no resend or extra traffic, and no message box appears. Afterwards it puts the time scale back to 0.1.